The services room already reads and keeps the URL snippets file (urlsnips.dat), but the main window gives no way to see or use those snippets. Users need a "Snips" page as the last of the left-hand tabs. It should list the stored snippets in sorted order. Double-clicking an entry should paste it at the cursor, put it on the clipboard and mark the document as modified. Typing text and pressing Add should store a new snippet, show it in sorted order and save the file straight away.

Today ServicesUi wires the room's snips store into the command parts so the data is available, but nothing in the window shows it. The left tab widget, LeftTabs, has no page for snippets, so the file's contents cannot be reached. I plan to add a SnipsTab widget built from m_room->snips(), the editor, the editor's clipboard and the state's document. ServicesUi appends it to LeftTabs under the label "Snips" and keeps a pointer so tests and other code can reach it through snipsTab(). There is a timing problem: the window is built before start-up reads the files. Filling the list in the constructor would therefore show an empty list. Rather than hooking into start-up, I refresh the tab when currentChanged selects it, so it always shows what has been read by the time the user looks. When no window or no LeftTabs exists, the tab is simply not created.

Inside the tab, the widget names ListBoxURL, EditURL and URLAdd matter because the test finds widgets by those names. A double-click inserts the item's text at the current selection start, copies it to the clipboard and sets htmlModified. Add inserts into the store, re-sorts and writes the file with CRLF line endings. The sort needs care. The test expects "Beta" before "http://a/" before "zeta", and it expects "http://a/" before "zeta" after loading. That suggests a case-insensitive order, or at least one that puts "Beta" first.

The test writes the file before it calls SetUp again, switches to the last tab so the refresh fires, and checks the count and the first item. It pastes into "<P>" at position 3 and checks the text, the clipboard and the modified flag. It then adds "Beta" and checks the count, the first item and the exact bytes on disk.